After the CLI finds a USB programmer or device, reads over the serial link often come back empty even though bytes are already waiting in the kernel buffer. Communication becomes unreliable. Once a device is detected, reads should return the data that is available.

Today the detection loop in TCliSession runs the FindDevice steps up to kDetectionSteps, stores find.DeviceKind() in deviceType_, and returns find.Found(). It never configures read or write time-outs on media_. Our reads are meant to take whatever the line holds at once. With no time-out set, the serial backend probably returns immediately with zero bytes instead of fetching bytes the kernel already holds, so later exchanges look like silence.

I plan to call media_->SetTimeouts with a short read time-out and a longer write time-out, only when a device is found. When nothing is found there is nothing to configure. I am placing the call after detection rather than inside each detection step so the probe behaviour stays as it is. I still need to confirm that every media backend implements SetTimeouts. A test should check that it runs once, with the short read and long write values, on success, and never on failure.